From the order configuration window, there is no way to open a listing of the orders (pedidos). Users need to see that list from inside the window without leaving it, because they use it to check the orders they are configuring.

In main, the configuration object `conf` already gets callbacks that the order configuration dialog uses. One of them closes the dialog with `QDialog::Accepted` and then calls `encerraParaAtualizador`. `form.AbrePedidosConf` opens `MostraPedidosConf(dmp, &form, conf)`. Nothing is hooked up for showing an order listing, so a listing action in the dialog has nothing to call. I want to assign a `conf.listagem` callback that takes the `TFormPedidosConf` window and calls a function from a new `ListagemPedido.h` header. That function gets the data module `dmp` and uses the dialog as its parent, so the listing opens modal over the configuration window and not over the main form.

Capturing `dmp` by reference matches the nearby lambdas, and `dmp` lives for the whole of main. A few things still need a look. `TFormPedidosConf`'s configuration type needs the `listagem` member. A button has to call it. The new listing unit has to be added to the build. A test should check that triggering the listing from the dialog calls the callback with that same dialog instance. It should also check that the configuration dialog stays open afterward.